When top-level fields are serialized in parallel, each field is written whole by one thread. A single big record list, such as one with thousands of elements, therefore keeps one thread busy while the others sit idle, and the parallel write is only as fast as that one field. Large lists should be split so two threads can share them. The bytes written must not change.

Today ClaimingVisitor gives each top-level field one slot in `claimed`. A thread claims a field, writes all of it through its part writer, and notes a FieldPiece with the part number, start and length. Afterwards the pieces are adopted into the main writer in order. A record list that describes elements in lanes can be written one element at a time, so I want to write its two halves in different parts. Each half is then a run of element chunks with no list header around it. The header needs the total length, and that is only known once both halves exist. So the main writer has to emit a chunk header on its own, separate from the adopted bytes.

ChunkWriter can only adopt bytes that stay put until Finish. So AdoptChunkHeader builds the header with PutChunkHeader into storage that ChunkWriter owns, then adopts it. Holding that storage in a deque of kLongHeaderSize arrays keeps earlier headers from moving when new ones are added. A vector of arrays would move them when it grows.

Edge cases: lists under the threshold, and lists that cannot describe in lanes, are still written whole. Each field now takes two claim slots. A test should check that output with halved lists is byte-identical to the serial output, including a long header length.